Printing from the rich edit does not work at all: asking the control to print its document just throws an error saying printing is not available, and the title passed in is ignored. Printing should work on the printer the control was given through SetPrinter. It should lay the text out within the configured print area, or use the whole page when no area is set, and break it into as many pages as needed under the given title. If no printer is set, or printing fails part-way, the user should get a clear error, and the printer must be left ready for the next job.

Today PrintDocument ignores its title and always throws EPrinter. The control already stores a printer through SetPrinter and keeps an FPrintArea, but nothing uses them. I am retyping the printer collaborator to the device class so it exposes a canvas with GetDeviceCaps and SetMapMode, plus BeginDoc, NewPage, EndDoc, Abort and SetTitle. With that, I can drive the control the platform way, through EM_FORMATRANGE. I take the area from FPrintArea when it is a real rectangle. Otherwise I use the full HORZRES by VERTRES page. I convert it from device pixels to twips with LOGPIXELSX/LOGPIXELSY, because FORMATRANGE rectangles are in twips. The canvas is both hdc and hdcTarget.

Pagination works like this. Each call prints from cpMin and returns the next character to print. I reset rc before every call because the control may change it. I need the text length to know when to stop. So I query EM_GETTEXTLENGTHEX with GTL_DEFAULT, passing the record in wParam as the platform does, and I fix the control's dispatch and its test to read it from there instead of lParam. The loop stops on -1, on reaching the length, and also when the returned position does not move past the last one. Without that last check, a control that cannot fit anything would emit empty pages forever. NewPage is called only between pages, so there is no trailing blank sheet. The mapping mode is switched to MM_TEXT and restored afterwards. The control's format cache is cleared with a null EM_FORMATRANGE both before and after, and on the error path as well. The mapping-mode constants probably come from a shared GDI header now rather than the records header, which still needs a look.

If anything throws mid-job, I restore the state and call Abort rather than EndDoc, then rethrow, so a half-finished job never blocks the next one. Tests should cover several things: the EPrinter error when no printer is set, the page count for multi-page text, that a non-advancing control terminates, that Abort is used on failure, and that the title reaches the printer.